Building a TarInfo for each file sets several attributes by plain string name, even though the context already keeps interned names for some of them. For archives with many entries that means needless string work on every file. I also want the interned-name table pruned of entries nothing uses any more, so it stays an accurate list of what the code needs. Archive output must not change.

Right now tar_info fills in a fresh TarInfo by calling set_attr with C string literals for every field: mode, uid, gid, uname, gname, mtime, size, type and linkname. set_attr probably turns each literal into a Python string on every call. The context's string table (c.st) already holds interned "type", "linkname" and "size" entries, and I'll use c.st.mode for the mode field too. So for those four fields I'll switch to setattr with the interned names. uid, gid, uname, gname and mtime keep set_attr because I'm not adding table entries for them in this pass. The values stay exactly as they are: the mode masked with 07777, size set to st_size only for regular files and 0 otherwise, type as bytes, and linkname set only when it is non-empty.

While I'm in the table, I'll drop entries that look unused: regtype, gettarinfo, tar_add, getmembers, isdir, isreg, islnk, extractfile, read_error, path and realpath. The X macro probably generates members from these, so any use I missed should fail to compile. I still need to check the rest of the project to confirm. A test should build archives containing a regular file, a directory and a symlink. It should then assert that the resulting members' mode, size, type and linkname match what they were before.